An EMF that sets MM_ANISOTROPIC and a window extent, but never sets a viewport extent, renders as nothing when drawn through our conversion engines. A real player starts with a window and viewport of 1 x 1, so in a player such a drawing comes out at full size. Our converter starts both extents at 0, and the drawing is scaled away. These files should render the way a player renders them. Files that already set their extents, or that stay in the initial mapping mode, should look exactly as they do now.

CheckEmf walks the records of an EMF and copies them into c.Data. The engines then get that copy. The header is rewritten at the end: offset 48 gets the byte count of the copy and offset 52 gets the record count. For an EMF holding only a header, the copy today is the 88-byte header followed by a 20-byte end record, with 108 bytes and 2 records in the header. No extent information is added anywhere. Whatever the file does not state, the converter fills from its own defaults.

That default is the problem. The converter's window and viewport extents start at 0, where a player's start at 1 x 1. Take a drawing that switches to MM_ANISOTROPIC, restates a window extent of 1 x 1, and leaves the viewport extent untouched. In a player it maps 1:1. In the converter the 0 viewport extent scales everything to nothing. I could try to patch the converter's initial state, but it sits behind the engines. The copy is the one place we control for every engine. So the cleanest fix is to state the player's defaults explicitly in that copy.

Right after the header record, I'll insert an EMR_SETWINDOWEXTEX (type 9) and an EMR_SETVIEWPORTEXTEX (type 11). Each record is 16 bytes and carries 1 x 1. For a player these change nothing, because the initial mapping mode is text, where extents are fixed and setting them is ignored. A file that later sets its own extents overrides these records in the usual way. I insert them when the record counter reaches 1, that is, after the header is copied. Doing it there, rather than at the end, matters: they have to come before any drawing or mapping record. The header byte count is already taken from c.Data.size(), so it picks up the extra 32 bytes on its own. The record count does not, so it must be the copied records plus 2.

The existing header-only test has to change. The copy becomes 88 + 32 + 20 bytes. There are extent records at 88 and 104, with types 9 and 11 and cx and cy both 1. The end record moves to 120, the byte count becomes 140 and the record count becomes 4. The WMF part of that test is unaffected.

I also want a render test that reproduces the failure. It sets MM_ANISOTROPIC and a window extent of 1 x 1, creates and selects a brush with 0x0000FF, and draws a rectangle from 10,10 to 90,90. It leaves the viewport extent alone. The test should check that a pixel inside the rectangle comes out red and a pixel outside it stays white.